The decompression benchmark source has lines that break the project's formatting conventions. There is a single-line while loop with its body on the same line, and one call runs past the column limit. It should be reformatted to match the configured style so automated format checks pass, with no change in behavior.

In this benchmark file, TextLike builds a pseudo-random text buffer by appending word characters in a while loop whose body sits on the same line as the condition. Unpack wraps the DecodeLzBlock call inside benchmark::DoNotOptimize on one very long line. Both probably trip the formatter's rules on line length and short loop bodies. The logic is fine, so I'm only changing layout. I'll move the push_back onto its own indented line and break the DoNotOptimize argument onto a continuation line.

I'm deliberately not adding braces or restructuring the loop, because that goes beyond what the formatter would produce and could cause churn the next time it runs. The casts, the bounds check out.size() < n, and the ClobberMemory call all stay the same, so the benchmark measures exactly what it did before. No new test is needed. Running the formatter in check mode should come back clean, and the benchmark should still build and report the same bytes processed.